A reply that arrives in the very last millisecond of a sender's wait is treated as belonging to a request already given up, so the sender still waiting for it times out anyway. A reply that arrives within the wait should count as that request's own, and the documentation of the give-up time should say so.

Today `SendRequestAndWait` is documented as giving the request up after `giveUpMs`, with 0 meaning "at the end of the wait". `RequestGate::Take` marks a reply `GivenUp` once `now - r.SentAtMs >= r.GiveUpMs`. The sender's wait starts a moment after `SentAtMs` is taken, so it is still running when that boundary is reached. A reply landing exactly on the boundary is therefore thrown away while its sender is still listening, and the sender reports a timeout for a request that was in fact answered. The fix is to make the gate's test strict (`>`), so a reply in the wait's last millisecond still matches its request. I prefer this to shortening the sender's wait or adding slack to `giveUpMs`, because it keeps the meaning of 0 unchanged.

The header comment should then say "when the wait ends" rather than "at the end of the wait". The old wording suggests a cutoff at the boundary itself, which the gate no longer applies.

Tests should pin down several things. A reply arriving right at the give-up time is dispatched to its request. A reply with no request outstanding still stores nothing, whatever key is current. A coil write clicked during an unanswered download command goes out only after that command is given up, so that test should wait for the coil to change rather than expect it at once.